The resize test in the OpenGL background tests waits for the window to reach its new size using a hand-written deadline-and-sleep loop. That loop is boilerplate that obscures the test's intent and is easy to get subtly wrong. The wait should read as a plain "poll until this holds, within a time limit" step, sharing a single polling helper rather than its own copy of the logic.

Right now the test computes a steady_clock deadline two seconds out, then loops while the window size is not 1000×700 and the deadline has not passed, calling gl->handle_events() and sleeping 5 ms each pass. After that, ASSERT_EQ checks the size. That is correct, but the clock arithmetic and sleep bury the one interesting thing: pumping events until the window manager's resize lands. I'll move this to the poll_until helper in poll_until.h, taking the timeout, the interval and a lambda that pumps events and returns whether the size matches. Other tests may have similar loops and could probably switch to it as well, but I'll check that separately.

The order changes slightly. Events are now handled before the size is checked, not after, which is harmless here. The ASSERT_EQ stays as the real check. Timing out has to leave the test to fail on that assertion, not hang or throw. So poll_until must return after the deadline even when the predicate never becomes true. The two-second limit and 5 ms interval stay as they are.